Scaling a large JPEG to a smaller bilinear bitmap uses only one core. The decode and the row-by-row scaling run as one sequential pass over the whole image. On big baseline photos this makes the scaled result slower than it has to be, even when other cores are idle. I want the scaled bitmap of such a file to be made on several threads at once, with exactly the same bytes as today. Progressive files, and files that are damaged or cut short, must keep working and must come out as they do now.

Today JpegDecoder::DecodeRows starts libjpeg and has ReadRows pull every output scanline, from 0 to output_height, into the target. In the non-CMYK path it asks for up to four rows at a time, limited by rec_outbuf_height and by the rows left. The scaler on the other side takes whatever rows arrive. Nothing lets a caller ask for only part of the picture, so the whole decode has to run on one thread.

The plan is to give DecodeRows a row range, firstRow up to endRow. It defaults to the whole picture, so every existing caller keeps its meaning. ReadRows clamps endRow to output_height. It passes over the rows above firstRow with jpeg_skip_scanlines, so those rows are not made into pixels, and then reads only as far as that end. The batch size must also be limited by the range end, not by output_height, so that no rows past the band are written into another band's part of the image. If the skip returns 0, the input has run out. I report that as JERR_INPUT_EOF through the existing error path rather than looping forever. Both loops also stop once the scanline reaches the end, which covers an empty range or one that lies wholly above the first row.

Splitting into bands only pays when a band can get past the rows above it cheaply. For a progressive file libjpeg holds the whole image before any row comes out, so each band would cost a full decode. So I record in the Impl, at construction, whether the file has multiple scans, using jpeg_has_multiple_scans. A damaged or truncated file is another problem: libjpeg patches it up as it reads, and separate bands might not agree with one whole pass. CanDecodeRangesApart therefore answers yes only for a one-scan file whose data ends with the FF D9 end marker. Everything else stays on the single-threaded path. I considered giving each band its own buffer and stitching them together afterwards. Skipping inside libjpeg is simpler, and each band's target writes straight into its own rows of the shared destination.

Other parts have to change with this. BilinearRowScaler needs a destination row range, plus a SourceRows helper that maps destination rows to the source rows they use, so that each band decodes only what it needs. The caller (ToBilinearBitmap) gets a thread count and splits the work into bands on several threads. The first band skips nothing, so it can reasonably take a bigger share. If a thread cannot be started, the remaining bands run on the calling thread. Exceptions must be collected from every band and rethrown only after all threads are joined. Each concurrent call builds its own decompressor and works from the shared read-only data. That is why DecodeRows can stay const, though the Impl fields still need a look to confirm nothing is written during a decode.

Tests should check that banded output is byte-identical to the single-pass output for baseline files of several heights, including with a denominator other than 1. They should cover CMYK files, ranges that are empty or run past output_height, and one-row bands at the edges. They should also check that CanDecodeRangesApart is false for a progressive file and for one cut before its end marker.